The Windows crash reporter keeps its own copy of every report text as UTF-16 literals in English and French, separate from the words the Linux reporter uses. The two lists can drift apart, and then a crash report reads differently on each system. The Windows texts should come from the shared UTF-8 words, so that there is only one list to maintain.

Today the Windows side holds two arrays of `const wchar_t*`, kEnglish and kFrench, in ReportText order. A comment asks that they match the Linux words, but nothing enforces it. I want to build the UTF-16 tables at compile time from the shared UTF-8 ReportWordTable. Each text goes into one wchar_t buffer with a NUL after it, plus a table of start offsets, and Text() returns a wstring_view into that buffer. Decoding at compile time keeps Text() free of allocation and conversion, and crash paths need that. Converting at runtime would be simpler, but it would not give me that.

The edge cases are non-ASCII words like "exécutant" and the NUL after each view, since callers may need a C string. A test should check every id in both languages: Text equals Utf16 of ReportWords, and the unit just past the view is L'\0'. It should also compare one accented French text literally.